The edit check builds its result in several different ways: some branches default-construct the outcome and assign the value, others use designated initializers. Results for an accepted value should be produced one consistent way, so that every branch starts from the same defaults and behaviour stays identical, including when the outcome type gains fields.

Today OnStep default-constructs a TEditOutcome, assigns Value, and then rounds it and sets Rounded when CheckResolution fails. The siSyncSource branch does the same by hand and then fills Refusal from SyncSourceError. The siMuxMask and default branches use {.Value = ...} initializers instead, with an explicit double cast for the mask. Those are two spellings of one idea, "accept this value with nothing else flagged." I want a small helper in the anonymous namespace that returns an outcome with only Value set. Each branch starts from it and then adjusts Rounded or Refusal where needed. I prefer this to giving TEditOutcome a constructor, because that would probably stop it being an aggregate and could break brace-initialization elsewhere. That still needs a look.

The mask result becomes an int passed to a double parameter. The implicit conversion gives the same number the explicit cast did. The sync source branch still calls RoundCount twice, which is harmless. Tests should check that each setting yields the same Value as before. Rounded should stay unset except when the step check rounds the value. Refusal should be set only by the sync source check.